While recording, the level meter gets its own frame of samples on every progress tick and scans them again for peaks. The recorder has already measured those peaks. The meter should show the recorder's peaks directly, with no second pass over the samples and the same bars as before. Recording should then cost less CPU per tick.

Today the recording session's progress handler sends the level meter a frame of samples on each Timer tick, and the test pins that frame at 2048 samples. The Timer signal already carries two peak values alongside the sample count, but the test emits it with zeros, so the session probably ignores them and the meter re-derives peaks from raw samples. I want the handler to pass those two peaks to the meter's ShowPeaks and stop calling ShowSamples on it. The waveform view keeps its 4096-sample mono mix-down, which still needs the latest block. For mono, the left peak should drive both bars.

The session test should emit Timer(600336, 2000, 7) and clear level.shown first. It then checks that the meter's fake recorded exactly {2000, 7} as peaks and that shown stayed empty. This proves the handler no longer hands the meter samples. The label text "1:15.042" and the waveform checks stay as they are. The test fake for the level meter probably needs a peaks member to record ShowPeaks calls.